When the program gets a termination signal, such as a terminal interrupt or a session shutdown, it dies without going through the normal exit path. Options may then go unsaved and cleanup is skipped. It should exit the same way as when the user quits. Separately, if the window is closed while a start-up message box is open, the program should not go on running with no window.

Right now main turns off quit-on-last-window-closed, builds the window with glyphwell::Main, and relies on aboutToQuit to call ExitProgram if State().Exiting is not yet set. A signal like SIGINT or SIGTERM never reaches aboutToQuit, because the default handler just kills the process. That is why options are lost. I want to route those signals into the window's own exit path. Connecting to aboutToQuit can't help, since the signal stops the process before that fires. So I'll add a helper in a new app/exit_signals.h and call it once the window exists. It probably needs a self-pipe or socket notifier, because only async-signal-safe work is allowed in the handler itself. The actual ExitProgram call then happens on the event loop. That helper's implementation and its build entry are also part of this work.

The second case is start-up itself. Main can show message boxes, and each one runs a nested event loop. If the user, or now a signal, closes the window inside that loop, Exiting is already set by the time we reach QApplication::exec. The quit request has already been spent, and because quit-on-last-window-closed is off, exec would then block forever. So I'll check state.Exiting first and return 0 before calling exec. Tests should cover three things. A signal sent while exec is running should save the options once and exit. A signal sent while a start-up message box is open should exit rather than hang. And after a signal, the aboutToQuit fallback must not run ExitProgram a second time.